Temporary UIDs for queued IMAP operations can come out the same when two are issued within one microsecond. Only one caller currently guards against this. Every caller of the UID issuer should get distinct values, and messages moved while offline need a stable temporary UID derived from their message id.

Right now `issueTempUID` formats the current time as "l%f". That text has microsecond resolution, so two calls close together return the same string. The guard against this sits in `freshTempUID` in the folder code: it holds a mutex, remembers the last value, and sleeps a microsecond before retrying, up to 1000 times. Any other caller of `issueTempUID` gets no such protection, even though queued records name messages and folders by these strings. I'm moving that loop into `issueTempUID` itself, behind a static mutex and a static last value, so every caller is covered and `freshTempUID` just forwards. The 1000-try cap stays. If the clock is stuck, the issuer still returns a duplicate after the cap instead of blocking forever.

Moved messages also need a temporary UID in the target list that doesn't depend on time. So I'm adding `temporaryUIdOfMessage`, which returns "lm" plus the message id. Because it starts with "l", the check in `moveMessage` that uses `starts_with("l")` treats it as temporary. A test should issue many UIDs back to back from several threads and require them all to be distinct. It should also confirm that `temporaryUIdOfMessage` gives the same string for the same id every time.